The threshold label on the attack overlay is redrawn from scratch on every paint: background fill, colour, font and glyphs each time. It should use the same cached, reusable label drawing as other overlay text, so repaints stay cheap and the label looks consistent.

Right now AttackOverlay::paintLabel bails out when threshold.box is empty. Otherwise it fills the box with Theme::galleryBackground(), sets the palette.reference colour and threshold.font, and draws threshold.glyphs directly. All of that repeats on every paint. I want to hand the work to a label object held in the threshold state. It takes the box, a corner radius of zero, the glyphs, the text colour and the background colour. Because it keeps whatever it renders, a repaint with unchanged inputs can probably reuse that. I'm routing through a shared label helper rather than hand-caching an image here, because the rest of the code likely already uses that helper for other text.

The risk is a stale cache. layOutThreshold rebuilds the glyphs and resets the box whenever the gain or the area changes. The label has to forget its cached render at that same point, right after the glyphs are cleared, and before the empty-label early return, so an emptied label leaves nothing behind. I still need to check that the label type exists with draw and forget, and that the font is applied through the glyphs. A test should change the gain and confirm the repainted text updates, and that an empty label paints nothing.